When the app receives a termination signal, or a window close is requested, the callbacks handed off inside `run_application` reach the shell and app state through references to that function's locals. The signal handler stays registered for the life of the process, so a signal arriving after `run_application` has returned can touch objects that no longer exist. Both callbacks should keep the shell and state alive on their own, whenever they run, and still finish recordings and request exit as they do today.

Right now `run_application` creates `shell` and `state` as locals and registers two callbacks that capture with `[&]`. One is the close-requested callback inside `MainWindowOptions`, which the shell stores. The other is passed to `on_termination_signals`, and it calls `finish_recordings_before_exit(CommandContext{state, shell}, 0ms)` and then `shell->request_exit(0)`. Both capture the local handles by reference. While the event loop runs that is fine. But the signal handler is process-wide. Once `run_application` returns, a late SIGTERM would read the dead stack slots that hold `shell` and `state`. The stored close callback has the same problem if the shell ever calls it after the frame is gone.

The code already passes `state` and `shell` into `CommandContext` as owners and uses `shell.get()` and `*state`. So they are probably shared pointers, and the simple fix is to capture `[shell, state]` by value in both lambdas. Each callback then holds its own reference and keeps the objects alive for as long as it exists. I'm not adding a "frame is alive" flag or unregistering the handler on return. A flag would still have to be checked against a race, and unregistering still leaves a window during teardown. Owning copies remove the dangling access entirely. I'll add a short comment on the signal handler saying why it holds its own owners. The other `[&]` lambdas, `register_schemes` and the setup callback for `run_event_loop`, run inside the frame and can stay as they are. I'm also moving the `automation_switch.h` include into sorted order and wrapping the long `panic` line.

A test should raise the termination path after `run_application` has returned, ideally under a sanitizer, and check that there is no use-after-free. That run should also confirm the handler still finishes recordings and calls `request_exit(0)`. A second test should call the stored close callback after the frame ends and check it still reaches `on_close_requested`.